Result status codes are scattered across the program as bare numbers: -3 for "n.a.", -4 for "ausg.", -6 for "----", and their CPR forms multiplied by 100. The participant dialog's floor for deductions and its "absent" and "excluded" actions use these literal numbers too. When a reader meets -3 there, they cannot tell what it means, and nothing ties it to the code-to-text mapping. The values should be named once and used by name everywhere, with no change in behaviour.

The participant dialog works with raw numbers. The lower bound for a deduction is -6 ("----"). Absent() puts -3 into every valid deduction edit that holds 0, and does the same for the points edit. Excluded() writes -4 into all six deduction edits and into the points edit. Such numbers are repeated in the code-to-text switch, in the participant model, in the age-class heat assignment and in the evaluation. Each place is correct today, but only by matching the others by hand. Now that the shared basis header names the codes in a Status namespace, this dialog should include that header and use those names.

I swap each literal for its equivalent: kNotScored for the -6 bound, kNotStarted for -3, and kExcluded for -4. The numeric values stay the same, so editing behaviour does not change. One subtlety is the points edit. The stored CPR value holds the code multiplied by kCprFactor, but this edit shows the code itself. It gets kNotStarted, not kCprNotStarted, exactly as it gets -3 today. I'll add a comment so nobody later "fixes" it to the multiplied form. The same applies to Excluded().

Other users of the codes are being converted alongside, including the deduction minimum in the other dialog. A test should check that the names keep their old values: kNotScored is -6, kNotStarted is -3, kExcluded is -4, and the CPR forms are those values times 100. It should also check that Absent() still writes -3 only into fields that are valid and zero, and that Excluded() writes -4 into all seven fields whatever they held before.